Dialogs built from templates can declare an animation control, but code has no way to drive it. It cannot open a clip file, start or stop playback, or ask what is loaded or whether it is playing. Ported code that shows a busy clip needs these calls. A missing clip should leave the control empty, and Play should fail until a clip is open. Actual frame decoding can come later.

Today the dialog layer gives typed handles for tab, slider and progress controls, such as TabCtrl built on ControlHandle, but animation controls have none. I'll add a handle class in the same style, plus a Dialog accessor alongside Tab(). Decoding AVI frames isn't something Qt does for us, and a clip reader belongs elsewhere. So for now the handle only records state on the underlying widget, the clip path and a playing flag, using QObject dynamic properties. That keeps the handle stateless, since handles are cheap copies made per call. It also means IsPlaying and Clip read back whatever the widget holds.

Open checks that the path is non-empty and is a regular file. I'll use std::filesystem with an error_code so a bad path returns false instead of throwing. On failure it stores an empty clip, so a failed open clears any earlier clip, and it always resets playing to false. Play refuses when no clip is open. The frame range and repeat count are accepted but ignored for now. Close just opens an empty path. Every method has to handle a missing widget.

The test should pin down three things. A nonexistent file makes Open and Play fail and leaves Clip empty. A real temp file opens and plays. Close stops playback.